When the pinpad asks us to send an SMS, the text goes to the GSM gateway and on to a phone exactly as the pinpad gave it. If that text carries a card number, the full number leaves the system. The number should arrive masked. The other places that display, print, store or journal pinpad data need the same treatment, so that no full card number leaves through any of them.

HandleSmsRequest reads the text with request.Text(1, std::string::npos, terminated). It then fetches the current GSM number and reads the configuration, and only after that does it send anything. Nothing filters the text before it leaves for the gateway and the recipient's phone. I want one masking helper shared from common/card_data.h. The string form, MaskedCardData, fits here. Wrapping the Text call keeps the terminated flag and the rest of the handler unchanged. The same header's MaskedCardData goes into the show-text handler, and its byte form MaskCardData into the printer-end and transaction-result handlers and into the journal encode and decode, so every path masks the same way.

I mask straight after reading and before anything else touches the text, so no later branch can see the raw number. Since the request has no log line of its own, nothing else needs changing here. A test should send an SMS request whose text holds a card number and check that the outgoing message carries it masked. It should also check that text with no card number passes through unchanged, and that an unterminated text is still masked.